Updating a substance's molar mass builds a whole ChemicalFormula just to read one number. That means making display text, kinds and colours nobody uses. This happens whenever a substance's formula is read or its element table changes. I want a cheaper way to get only the molar mass, and it must give exactly the same value as MolarMass() on a constructed formula.

Today CSubstance::UpdateMolarMass constructs a ChemicalFormula, and SetText trims the text, then ComputeDisplay builds all the display state. Only then does MolarMass() run the composition parser and sum the masses. For callers that only want grams per mole, the display work is wasted. I will add a static MolarMassOf(table, text). It trims the same way SetText does, with the trimming pulled into a shared Trimmed helper. It then calls a shared Weigh routine. Weigh tries a dedicated MassParser first. If that gives nothing, it falls back to CompositionParser and SumMasses and reports the failed, overflowed and countTooLarge flags in a small result struct. MolarMass() stores those flags, so its observable behaviour stays the same.

The risk is floating-point drift. The fast path must match the composition summed entry by entry in table order, bit for bit. So the test compares bit_cast values across the corpus and across awkward inputs: braces, ampersands, charges, overflowing counts, trailing whitespace, unknown symbols, and tables with moiety entries.